In the Location report, a name too long for its line currently gets in the way of the amount beside it. This affects an item's name next to its subtotal and a group's name next to its total, in both the on-screen preview and the printed page. A long name should instead be cut off with "…" just before the amount. The amount must stay whole and exactly where it would be with a short name. Reports of real inventories regularly have long descriptions and places, and a total that is overwritten or pushed aside cannot be read.

The report tests already render the preview through `winPrint` and read it back as an image. `RunsOf` finds vertical runs of a given colour in a pixel column, and `Dark` tells text from background. There is a test that locates the heading band this way. Nothing exercises a name that is wider than its line, so the case where text meets the right-aligned amount goes unchecked. The drawing code probably needs to measure the room left of the amount and elide the name to fit. I still have to look at how the preview and the printed path each lay out a line. Whatever the fix, I want a test that pins the outcome on both surfaces.

For the preview I do not want to hard-code pixel positions or font metrics. Instead I draw the report twice with identical amounts (1234567.89, quantity 1): once with the one-letter names "A" and "B", once with a very long item name and a very long place. Where the amount starts is then measured from the short-name picture. Right of that point, minus a small blank of two pixels, the two pictures must agree pixel for pixel. That proves the amount is neither moved nor overdrawn. To prove the name is cut rather than dropped, I look for ink in the long-name picture starting ten pixels before the blank. It must begin before the blank.

Finding the amount needs its own helper, `InkLeft`: the first column from a given x on whose rows hold any ink. I search from the middle of the image so the name on the left is ignored. The heading sits on a coloured band, so `Dark` with its threshold of 128 is too strict. A separate `Ink` predicate, gray below 200, catches text both on white and on the band. I check two rows: the band itself (group name and total) and the line directly below it, one line-height tall (item name and subtotal). The band must be found exactly once, which also catches a long name wrapping or spilling into extra bands.

Printing goes through a different path, so a pixel check alone is not enough. I print to PDF with the existing `PrintToPdf` and run `pdftotext -bbox` on the first page. A small regex turns each word element into a `PdfWord` carrying its left, top and right in points plus its text. The amount may appear with or without the dollar sign, so I accept both spellings. For every amount, the words on the same line (tops within one point) and left of it must all end before the amount's left edge. There must be more than three of them, so the name really is long. Sorted by position, the last one must end with "…". Exactly two amounts must be found, one per line. When the environment variable `STASHWISE_SHOTS` is set, I also render the page with `pdftoppm` and save a screenshot of the preview, for inspecting by eye.

The edge cases are mostly in the tolerances. The blank of two pixels allows for anti-aliasing at the amount's left edge. The one-point line tolerance allows for a baseline that differs between a name and a figure. The ten-pixel window ensures the ellipsis sits close to the amount instead of the name being cut far too short. The test relies on `pdftotext` being installed wherever it runs, and on `pdftoppm` only when `STASHWISE_SHOTS` is set.

Finally, the report must raise no message: the fixture's dialog texts must stay empty. Between passes I close the first window and wait for it to be destroyed, so the second picture comes from a fresh report.